Building the dense HNSW graph is exhaustive today. Every new node is compared with all earlier nodes and keeps its 16 most similar ones. Build time therefore grows quadratically, and the resulting graph clusters neighbours, which hurts recall at a given search budget on large collections. I want a faster build that gives a better-spread graph and is the default. It must still be deterministic, including across thread counts. The current exact build must stay available for reproducibility. Users choose between them with QUELMAR_GRAPH_BUILD, set to "exact" or "diversified", or per call. Search should also get cheaper.

Right now `HnswIndex::build` forwards to `extend`. `extend` appends the vectors, resizes `neighbors_` and `neighbor_count_`, and calls `link_from(first)`. The header describes that build as exhaustive: each new node scores every earlier node and keeps its top 16. Because of that, extending the graph of the first m nodes gives exactly the wholesale build. That guarantee is useful and the tests rely on it. The cost is quadratic, and plain top-16 lists cluster, so a walk with budget ef gets stuck in dense regions.

I'll keep that algorithm but rename it `link_exact`, so its role is clear next to a new `link_diversified`, and `extend` picks one through a `hnsw::GraphBuild` parameter. An enum is better than a bool because the tool, the env var and any later options all need a name for each build. `parse_graph_build` accepts only "exact" and "diversified" and returns nothing for any other text. `graph_build_name` maps back. `default_graph_build` reads QUELMAR_GRAPH_BUILD on every call and falls back to diversified when the variable is unset or unparsable, the same way `ef_search` treats its own variable. `build` and `extend` take the choice as a defaulted argument, so existing callers pick up the new default. The exact-equality tests need `kExact` passed explicitly, because the wholesale-equals-extension property holds only for the exact build. The header doc for `extend` should say so.

The diversified linker itself will walk the graph built so far to get candidates. It keeps a candidate only if the candidate is closer to the node than to every neighbour already kept, relaxed by a factor alpha, and prunes back-links the same rule. The entry becomes the node nearest the centroid. Batches get bounds that depend only on node positions, and each batch is inserted in parallel against the graph from earlier batches, so the thread count can't change the result. Rewriting a pruned neighbour list happens in several places, so I'm adding a small `set_neighbors(node, span)` that copies the list into the node's slot and sets the count. It relies on the list not exceeding `kMaxNeighbors`, and the uint8_t count relies on that too.

Because build-time walks now run constantly, `walk` allocating a fresh `std::vector<uint8_t>(n)` every time is wasteful. I'll switch to a `VisitedScope` from a new visited_marks header, whose `visit` returns true the first time a node is seen. That folds the test-and-set into a single call, and the scope presumably reuses marks per thread. I still need to check that its reset is correct when n grows between calls. Search will also prefetch. In the batch scorer, `prefetch_head` touches at most the first 256 bytes of each vector, 64 bytes at a time, and leaves the rest to the hardware prefetcher because the batch kernel walks its vectors in step. In `walk`, after pushing the scored neighbours, I prefetch the neighbour list of `frontier.front()`, which is the next node to expand. I skip that when the frontier is empty or the budget break has already fired. Prefetching changes no results, so scores and tie-break order stay identical.

Edge cases: a single node, a dim below 64 bytes (the loop bound handles this), an empty index being extended, and env text that names neither build.

For tests: the reference-graph and extension tests keep passing under `kExact`. New diversified tests should check determinism across repeated builds and across thread arenas, that no node lists itself or a duplicate, that counts stay at or below 16, and that round-trips through encode/decode work. A small standalone tool that reports recall and QPS per ef will let me compare the two builds on real data.